The traverse angle check builds its user-facing error text inline. It splices a place, an excerpt of the cell and a Japanese range sentence with the degree limits into one string. It also labels table rows through a traverse-local helper. Other traverse code keeps its messages in one shared home. This check should do the same, so the wording stays consistent and can be kept or changed in one place.

Today `Check` throws an `Error` whose text it assembles itself. The text is the place, then the quoted `Excerpt(text)`, then a `Sprintf` of a Japanese sentence giving `bound.low` and `bound.high` in degrees. `CheckTraverseAngles` names each row's cell through `trvs_detail::RowProblem(row, ...)`. The same kinds of strings (too many rows, bad TM, file line prefixes, row problems) are being moved into a traverse message header under `msg::` in the table, loader and run code. This file is one of the last places still composing them by hand. I add a `msg::AngleOutOfRange(place, excerpt, low, high)` and use `msg::TraverseRow` for the row labels, so every traverse row problem reads the same way wherever it comes from.

I keep the place names passed in through `Jp(...)` (始点の方向角, 水平角 and the others) as they are. Only the assembly moves. The condition stays untouched: an empty or unparsable value, or a finite value within the bounds, still passes. A test should check that an out-of-range horizontal and vertical angle on a given row produce the same text as before. That covers the row label, the quoted excerpt and both limits printed with %g. A non-finite value should still be rejected. It is probably worth checking whether `Sprintf` is still needed here.